Sections can now follow a polyline with bends, but boreholes are probably still placed as if the section ran straight from its start to its end. On a bent section a hole should appear at the distance along the line of the segment it is nearest to. A hole just outside a bend should stand on the bend. A hole inside a bend, near both segments, should be drawn once only. A hole beyond the buffer of every segment should be left out. Otherwise borehole logs appear at wrong places or twice in the unfolded picture.

I think the borehole placement still measures a hole against the straight chord from Xstart/Ystart to Xend/Yend. That chord is correct for a straight section. On a polyline it gives the wrong distance along the line and the wrong distance off it. Take a line that rises from (0, 0) to a bend at (100, 100) and falls to (200, 0). A hole at (50, 50) sits on the first leg, so its along value should be 50√2, not 50. Other parts of the polyline work already carry polylineLength, the bends with their along value and map position, and per-column distances. The contact lines and the unfolded drawing use these. Placing boreholes should use the same data, not the column positions. So the test fills columnX only so that the section counts as a polyline, and makes the values in it meaningless.

For each hole I want the nearest segment, with the projection clamped to that segment's ends. A hole beyond the ends of both legs, outside the bend, then lands on the bend itself at along = leg. A hole inside the bend may lie within the buffer of both legs. Testing segments one by one would draw it twice, so I keep only the nearest and emit at most one part. A hole at (100, 50) lies at the same distance from both legs and beyond the buffer of each, so it must give nothing. The test should check, for each case, the number of parts, the along value of the first point to 1e-9, and that its z stays at the hole's top of 50.